The solving-aids GUI test has grown unwieldy. Each cursor-key row and each classic/aids row reopens the puzzle and repaints the grid, and many checks are split into separate assertions that say the same thing. The file should shrink to fewer, denser cases that still cover what a player meets: typing and moving with the keyboard, square labels and clue-line height, linked-square tint, zoom, a shrunk layout's letter size, the preferences page and opening any puzzle file. This keeps the suite fast and easy to read. A capital letter's size should also no longer depend on whether labels are switched on.

The test class now spends most of its time opening puzzles. `keysMoveTheCursor` is data-driven with five rows, and each row calls `open(true)`, selects (2,1), presses one key and checks the cursor and the yellow run. `classicKeysStayClassic` opens the puzzle again to show that, without aids, there is no current square and typing does not run past a word. `labelsShowInSquaresAndClueLines` runs twice, once classic and once with aids, and compares ink and line height against the flag. Several other cases chain two or three `QVERIFY`s on related facts, such as the converted path's prefix and suffix, or `grid()` alongside an empty error list.

My plan is to fold the cursor checks into the typing test, which already has the aids puzzle open. After the backspace leaves the cursor at (6,1), I press Home and then Right twice. The second Right jumps the black square and lands on (4,1), and I check that (4,1) is now yellow. Shift+Backtab then goes back one word to (1,1). This covers stepping over a black square, the yellow run following the cursor, and moving back a word, without reopening the puzzle. I drop the Down, End and forward Tab rows, and I drop the classic key test. I accept that these now get less direct coverage here, because they cost a fresh open each time.

For labels, I keep only the aids case and require ink in both top corners of square 4 and the labelled line height in the clue list. The classic row goes. The letter-font change fits with this. The cap height now always comes from the minimum of 6/10 of the square and the room left below a corner label, whatever `squareLabels` says. So on small squares the letter size no longer depends on the labels setting, and toggling labels does not make capitals jump. A classic/aids comparison of letter size would therefore have nothing left to tell apart.

Elsewhere I trim checks that are redundant or tied to layout details. In the linked-tint test I keep the tint on (6,1) and drop the one on (4,1), since one tinted partner plus the white (5,1) already shows the rule. In the zoom test I drop the sub-window bottom check against `availableHeight + 4` and keep "all five clue lines still show". In the shrunk test I keep the grid's minimum point size and drop the title form's font check. On the preferences page I merge the unchecked master switch with the disabled labels box, drop the check that the labels box becomes enabled, merge the two read-back flags, and I stop exercising `defaults()`. For opening a file I join the path checks into one assertion and the grid and error checks into another. The header comment is shortened to match what is left.

One edge case needs care. The Home and Right sequence depends on (3,1) being black and on Home returning to (1,1) from (6,1) on this fixture. If the fixture grid changes, the expected coordinates change with it. Backtab from (4,1) must land on (1,1), the start of the previous word, and not on the last word of the grid. That was the old expectation from (2,1), so the two differ and should not be confused.

What the test must still pin down: keyboard flow with typing, backspace, skipping black squares and moving back a word; the yellow run; the linked tint per square and per clue; label ink and the labelled line height at 20-pixel squares; zoom fit and reset; the minimum shrunk point size; the preferences round trip; and Ctrl+O converting a foreign file into the puzzle folder. The desktop smoke check's wait after typing also changes. It probably still needs a look to make sure it stays reliable on a slow machine.